The headless front end can only put a playlist on the air. Live input, meaning line in, CD or microphone, needs the windowed program, because headless runs have no capture and no mixer. A station running without a screen should be able to broadcast a live source recorded from a chosen sound card device, or from the default input when no device is given. When such a live broadcast does not start, the program should say why on standard error and exit with a failure code, as it already does for a playlist that never went on the air.

Today runHeadless builds HeadlessParts from the prompts, the codec and the engine maker, and always calls supervisor.autoStart(). It then decides success from connection->loggedOn() and supervisor.engine(). When either is missing, an inline ternary chain picks a reason: no playlist, an empty playlist, no engine, or the server refusing the stream. Nothing here knows about any source other than the playlist. The parts also return null for capture and mixer, so a live source could not be recorded even if it were asked for.

I want to start a live source the same way the GUI does. That means choosing it with supervisor.setSource(source), as the menu would, and only if that succeeds calling supervisor.broadcast(), as the button would. I prefer this to adding a separate headless start-up path because the Supervisor already owns the rules for switching sources. When options.source is empty it defaults to kSourcePlaylist, and then autoStart() runs as before, so playlist runs keep their old behaviour. HeadlessParts needs the capture device, so I pass options.device.value_or(""), where empty means the default input. HeadlessParts then hands out the real capture and mixers through its live-input member.

The failure reasons get more involved, so I am moving them into a helper, offAirReason, that returns an empty string when the broadcast is running. For a live source, I count isBroadcasting() == 2 as on the air. If source() is still kSourcePlaylist, setSource was refused, and I report that the source could not be chosen. Otherwise I decide by whether the connection is logged on. If it is, the sound card could not be recorded. If it is not, the server did not take the stream. The playlist branch keeps the old messages word for word. The exit.ended() and accountRefused() checks still come first, so their codes do not change. I assign the reason inside the else-if condition, which keeps the chain flat and the fprintf unchanged. I should check that isBroadcasting() really returns 2 for a running live broadcast and not some other value.

A test should cover several cases. A live source with a capture device that fails to open should give exit code 1 and "the sound card could not be recorded" when logged on. A live source refused by setSource should report that the source could not be chosen. A successful live broadcast should print nothing and not set the failure code. Playlist runs with no source given should still produce the same four messages as before.